The csv command and archive add each expand directory arguments into block files with their own copy of the same logic. When a directory cannot be read, csv's error report can end up out of order with the CSV rows already converted from earlier files. Both commands should expand directories the same way, and an error should appear only after the rows written before it.

Right now RunCsv checks each argument with a local IsDirectory helper built on stat. It converts plain files directly. For a directory it calls ListBlockFileNames to get a sorted list of names, adds a slash if there is none, and converts each name in turn. If the listing fails, it calls ReportFailure on err and sets status to 1. It does not flush the CSV output first, so rows still held in the buffer can appear after the error. The archive command has an identical IsDirectory copy. The block-files layer is also gaining a per-name callback, ForEachBlockFileName. That points to a shared walker, BlockFileWalk, that yields one path at a time and carries an error when a directory cannot be opened. I want csv to use it rather than keep its own loop.

With the walker, RunCsv only sees steps. When a step has no error, it converts the path. When a step has an error, it calls csv.Flush(), reports the path with strerror, and sets status to 1. Whether the walker keeps the sorted order, and how it handles the trailing slash, still needs a look, because csv output order depends on both. A test should check three things. First, an unreadable directory given after a good file produces its error after that file's rows. Second, the exit status is 1. Third, files inside a directory keep their block-file order.